When the program is told to quit a second time, it cannot wait for the event loop or its command queue. Today the only way to stop the engines, the OpenConnect client and the system network settings goes through coroutines that need further turns of the loop. On a forced exit, Xray, sing-box and the other engines can be left running. In proxy mode the system proxies can stay switched on, and the DNS servers saved before the connection are not put back. The machine is left without working networking. A blocking end is needed that finishes all of this within a time budget and reports whether it did.

The present CmdDecision path, killXrayAndSingBoxDesktop, awaits CommandsOCLinux::stop and then calls restoreDnsSoon. Underneath, CommandsUnix::killing, clearProxy and the DNS restore are all QCoro tasks. They start processes through startNewProcessTerminal and resume on later turns of the event loop. At a second quit signal nothing should be posted, so these tasks never finish. I need a synchronous endNow that takes a millisecond budget and drives every child process itself, through a BlockingBatch bounded by one QDeadlineTimer.

The order matters. I first mark the run as over and start networksetup -listallnetworkservices, so the listing runs while the engines are being ended. CommandsUnix::endEnginesNow reuses the same bookkeeping as killing, which is why that logic moves into a shared beginEnding. CommandsOCLinux::endNow sends the same killall -TERM under sudo and hands back the client process. If the listing cannot be started, does not end in time or exits non-zero, I still wait for the batch and return false, because no network settings can be restored without the service names. In proxy mode every service gets its proxies switched off. The client's routing script may write its own resolver back as it exits, so I wait up to half the remaining budget for the client before restoring each saved DNS setting. Otherwise the script could overwrite the restored DNS. A service with no saved setting is skipped. Privileged commands go through startUnderSudoNow, which gives up when the password is known to be refused. Any std::exception is logged and turned into false, since this runs during exit.

The test should run in both proxy and tunnel mode with Xray started. It should check that endNow returns true, that no codes are posted, that the Wi-Fi DNS is back to its saved servers, that the SOCKS proxy is not on, and that the engine records are cleared.